The power and speed click handlers are two near-identical copies of the same steps. They differ only in which focus they set and which picture bag they show or hide. Any future change to how a click restarts a cycle has to be made twice and can drift. I want one shared path that keeps today's behaviour exactly.

Today ClickPower and ClickSpeed each take game.main, set main.focus to their own Focus value, and reset PunchFrame to 1. Each then fills the other bag's visibility array with false and calls ShowOnly on its own array with 1. The comment above them says a click restarts the cycle on the first picture so no stale picture of either bag stays visible. That rule is written out twice. I'll pull it into one file-local helper in an anonymous namespace. It takes the MainWindow, the focus, the array to show and the array to hide, and the two handlers shrink to a single call each. I make it a template over both array sizes because imgPVisible and imgSVisible may not have the same length, and I don't want to assume they do.

The order stays the same: set focus, reset PunchFrame, clear the hidden bag, then ShowOnly the shown one. So the behaviour should be identical. The edge case to get right is passing the arrays in the correct order for each handler. If I swap them, clicking Speed would show the power pictures. A test should click each handler and check the focus, that PunchFrame is 1, that only the first picture of the clicked bag is visible, and that the other bag is fully hidden.